Drawing a line that changes nothing still leaves an entry in the undo history. This happens when every cell is already the line's colour, or when every point lies outside the design. Undo then seems to do nothing. A no-op line should leave the history untouched, and the caller should be told that nothing happened.

Today HistoryFactories::actionLine returns void and always records a TLineAction for the points it gets. A line over cells that already hold the colour, or a line made only of off-design positions, still pushes a record. The factory should behave like its neighbours actionReduceColors and actionChangeDimensions: check first, return false with nothing changed, and return true when it records. I'll capture the cells' prior state once through TLineAction::capture. Then I ask the captured Before whether NewColor changes anything, and hand that same capture to the record so the cells are not read twice. A separate canChange pass would scan the cells twice.

Cells that are already the right colour but have a quarter do count as a change, because drawing clears the quarter. Positions outside the design are dropped. An empty point list is a no-op. The header comment should state all three. Callers that ignore the result probably still compile, but each call site needs a look. The test should pin down three things. Red cells plus out-of-range points give false with a history count of 0. An empty list gives false. A single red cell with a quarter under it gives true and exactly one record.